The link-fault test where the program's network comes back under a different address can pass even when no value has come through the new address. It only checks that the shown text differs from what it was at the moment of the change. That text may still be changing from answers sent to the old address. The test should pass only once a value sent after the address changed is on the display.

Right now the test records shownText(0, 0) right after the ip addr del/add in the program namespace and calls waitForNewValue(stale, 3). Anything different counts as recovery. An answer the simulator sent to the old address just before the change can still reach the display afterwards, because the display lags about 100 ms. That would satisfy the check without proving recovery. The simulator numbers its answers with a counter, value, that is local to answerQueries, so the test cannot see how far it had got. I'll make that counter an atomic member of SplitNetwork, lastValue_ (0 before the first answer), incremented as each reply is built, and expose it through lastValue().

The test reads lastValue() once the address has changed. Any answer with a higher number was sent after that point, so it can only have gone to the new address. It then waits up to 3 seconds, parsing the shown text with sscanf "IAS %lf", until the number is greater than sentBefore. A missing or unparseable text counts as not yet. The failure message prints the current text, and cstdio is included for sscanf.